Symbol hashing and the UTS #46 premapping each decode UTF-8 code points with their own hand-written loop. The premapping loop can also read past the end of its input when the text ends in a truncated sequence. Code-point decoding should live in one place, with identical results for valid text.

Right now `Symbol::hash` walks its bytes, classifies each lead byte by its high bits, folds up to three continuation bytes while `p < end`, and sums the code points. `premap_uts46` does the same job another way. It takes the length from plain thresholds (`b < 0xE0`, `b < 0xF0`) and reads `in[i + k]` with no check against the size, so a cut-off trailing sequence reads beyond the view. The utf8 header already holds the module's validation and encoding, so a decoder belongs there. It reads one code point and moves the pointer, so callers that need the source bytes, as premapping does for unmapped characters, can copy from the start pointer to the new one.

I base the shared decoder on the hash's version, because it already guards `end`. The hash then keeps exactly the same values. For premapping, well-formed input decodes the same as before. A stray continuation byte is now treated as a four-byte lead rather than a two-byte one, but that input is ill-formed and is not expected here.

Tests should pin a hash of mixed ASCII and multibyte text to the sum of its code points. They should also check that premapping output is unchanged for valid input, and that a string ending mid-sequence is handled without reading past its end.